The benchmark's baseline timings for commands like grep are misleading. Their output is discarded to /dev/null, and GNU grep notices this and stops at the first match, so the timing covers far less than a full read of the file. Baseline timings need to measure the whole job.

Right now `time_command` calls `run_command(args)`, which spawns the command with stdout and stderr both opened on /dev/null. GNU grep checks whether its output is /dev/null, and if it is, it exits after the first match. The baseline therefore times a short partial scan instead of a read of the whole file, which makes our comparison look worse than it really is. I can't rely on redirecting to a pipe I then drain, because that adds work of our own to the measurement. A plain file is what grep treats as real output. So `run_command` takes an output path and opens it with O_CREAT | O_TRUNC, mode 0600. Stderr stays on /dev/null.

To pick the path, `BenchLog` gets an `output_path()` that returns a file beside the log, built through `dir_.file`. Each run truncates that file, so it doesn't keep growing across commands. The status handling stays as it is: below 0 or above 1 counts as failure, and grep's no-match status 1 counts as done. Any other callers of `run_command` probably need updating for the new parameter. A test should check that the file ends up holding grep's full output, meaning every matching line and not just the first.